The launch tests only check pieces of the dispatch logic, such as which media-player variant a stored FormKind picks. Nothing checks the controls themselves. If a button, picture or bar-window entry were wired to the wrong tool, launched twice, or closed its launcher the wrong way (hidden instead of unloaded, or the reverse), no test would fail.

I want tests that press every launch control in the button window, the small window and the bar window the way a user does. Each press must start exactly its own tool, with its own closing mode, and nothing else.

The existing LaunchTest cases call into the launch module directly. They check things like mediaPlayerVariant() after saving a FormKind under a section. The wiring between the forms and the launcher is not covered: Form1's CommandN and PictureN handlers, Form23's buttons, and Form30's Combo1 plus Command1. These pairings are not uniform, which makes them easy to break. In Form1, Command3 opens Form4 with Hide, but Picture3 opens it with Unload. Command8 is the memo button and launches nothing. Some controls depend on the stored variant. So a table of expectations is the only honest way to pin this down.

Checking results by looking at which windows end up shown would be fragile. Real tools load forms, may start processes, and the close mode acts on the launcher rather than the tool. Instead, I want a probe in the launch path that reports each (Tool, CloseMode) pair as it is requested. I will set it in SetUp and clear it in TearDown, so no other test sees it. I still need to confirm in the launch module that the probe fires at the decision point and, while set, stops the real launch. Each press clears the recorded vector and returns what that press produced. Comparing whole vectors catches a wrong tool, a wrong mode, a double launch, and a missing launch.

Presses should go through the controls as users reach them. For buttons I will call click(). For pictures I will send a real left mouse click with QTest at a point inside the box. That way a missing mouse hookup fails too, not just a wrong handler. Form1 has to be shown before the picture clicks. The bar window is driven by setting Combo1's text and clicking Command1. First I assert there are exactly 14 entries and check each entry's text at its position, so that list order is pinned alongside what each name launches. The names include non-ASCII characters (roman numerals, a fullwidth ampersand), so I build them from UTF-8.

The variant controls need a second pass after changing settings mid-test. This shows they read the stored kind at each press rather than caching it. With Graphic Rondix2's FormKind set to 2, Picture1 should reach frmSum. With Multimedia Rondix at 3, Command2 should reach FormVX3. At 4, Picture2 should launch nothing at all. For Form23, I set the Multimedia kind to 2 before loading, and expect Command2 to reach Form20. The rest of its buttons map to fixed tools, including Command12 for Form11. SCOPED_TRACE with the control or entry name keeps failures readable inside the loops.

One behaviour goes beyond the probe: the application list, Form5, has to actually work when opened from the launchers. That case belongs in plain LaunchTest with no probe. I will seed Kinvoke with one entry, launch Form5 from Launcher::Form30, and check that it is shown with one list item. I will then launch it from Launcher::Form23 and expect Form5 to end up not loaded. Whether that second launch unloads Form5 directly or through the launcher's close handling still needs a look in the launch code.

The file needs includes for Form1, Form23, Form30, Form5 and QTest. The fixture derives from the GUI test base so that forms can be instantiated and shown. I also need to check that the harness resets settings between tests, since the variant cases write settings.